The student-screen tests, along with the code-master, restore and leaving tests, name the message-box types (the answer, icon and request types used with the message service) without their namespace. They compile today only because those names are reachable from the global scope. The message types belong in the platform namespace, and test code should not depend on them leaking out of it. The tests need to refer to them by their full platform-qualified names, so they keep building once the global shortcut is gone. Test behaviour must not change at all.

In this test file the message types appear bare. The test-local Behind class in exitWithARefusedDateKeepsTheScreen overrides show with a signature written as MsgAnswer show(const MsgRequest &). Throughout the student tests, answers are queued with m_folder->messages.answerNext(MsgAnswer::Yes) or No, and icons are compared against MsgIcon::Critical or MsgIcon::Information. Yet in the same file the service is installed with platform::setMessageService. So the message service lives in the platform namespace, and the enum and request types are visible unqualified only because something makes them visible at global scope. Which declaration does that still needs a look.

The need is to stop relying on that visibility. Once the types are reachable only as platform::MsgAnswer, platform::MsgIcon and platform::MsgRequest, every bare use here fails to compile. That includes the override signature, which must match the virtual in the service's base class exactly. I will qualify each use in place. A using-declaration or using-directive at the top of the test file would be shorter, but it would bring back the same leak in local form. Qualified names also match the setMessageService calls already in this file and make clear where the types come from. The other test suites show the same need: the grid-watching wrapper in the code-master tests has the same override, and the restore and leaving tests queue Yes, No and OK answers. They get the same treatment so the whole test tree builds together.

This is a pure spelling change, so semantics stay the same. Each answerNext call still queues the same enumerator in the same order. In knownAdmissionNumberOffersTheStudent, for example, two No answers are still queued before leaveNumber("300"), followed by a single Yes. In editKeepsTheNumberAndDeleteFollowsTheDatabase the Yes/No/Yes sequence around cmdDelete is unchanged. The icon checks in saveRefusedByTheDatabase, saveStopsWhenACheckCannotBeMade and the delete test compare against the same enumerators.

One spot needs care. In saveRefusedByTheDatabase, the conditional chooses Critical when the message equals kMasterDataDeleted and Information otherwise. With both branches qualified, the expression gets long, so I will wrap it across two lines and line up the branches. The condition and both outcomes stay exactly as they are. I also need to qualify the return type of Behind::show, not just its parameter. An unqualified return type would fail to resolve just the same, and so would the override.

Beyond the files I am touching, I still need to check the project for other bare uses of these names. Production screens, the message double behind m_folder->messages, and any helper headers may rely on the same global visibility, and whatever currently exports the names should be removed only once nothing depends on it. The fact that the double's answerNext() and shown() keep working with qualified enumerators suggests it already declares them in platform terms. That is worth confirming rather than assuming.

No new test is needed, because the change is only about names. The existing suites are the check. They have to compile without any global alias for the message types, and every assertion has to pass as before: the recorded message texts, the Critical versus Information icons, the row counts after delete, and the enabled states of cmdEdit, cmdDelete and cmdSave. If the build breaks after the global route is closed, that points to a bare use I missed.